The Form1 window test only checks saving and restoring species up to 251. Species past 251 (for example Rayquaza at list index 383) must also save, be selected again when the image is reopened, and restore to the game's own bytes. The test should cover this so it does not silently regress.

Today TheFourButtonsRunTheirCommandsOnTheImage opens, saves, removes and restores. It checks that the image bytes come back to vantrel::test::ImageBytes() and that "Pikachu" is the selected entry. Nothing there touches a species above 251. Writing such a species probably means rewriting the title screen's code, not just the single cry byte. A reopen then has to read that code back to find the selection. I want the Form1 test to exercise that round trip the same way the other window test and the commands tests now do.

After the existing restore, I set the list to index 383 and click cmdSave, then accept the image path for the reopen. Then I click cmdOpen and expect "Rayquaza" to be selected. Clicking cryRestore again must leave the bytes equal to ImageBytes(), which proves restore puts the title screen code back. The expected boxes grow by saved, opened and restored. I name saved and restored once so the list stays readable.